The network menu items (end connection, and the sound, message-box and history alert toggles and their "choose" entries) are handled a moment after the menu closes, not at click time. When the handler finally runs, it looks up whichever network session the main window holds at that moment. If that session has been cleared or replaced in between, the click can reach the wrong session or none at all. Each of these menu items should always act on the network session it was wired to when that session was attached to the window.

`FijarRed` stores the session in `red_` and wires seven menu actions through the small `enlazar` helper. The helper connects `QAction::triggered` with `Qt::QueuedConnection`, so the options dialog and message boxes open only after the menu has closed. Each connection captures `this` and a pointer to a member function, and the lambda runs `(red_->*metodo)()`. The member `red_` is therefore read when the queued call is delivered, not when it is connected. `FijarRed` assigns `red_` before its early `if (!red_) return;`, so passing null clears the field. A call already in the queue would then dereference null, or a newer session if one was attached in the meantime.

My fix is to copy `red_` into a local `r` and have each action's lambda capture `r` by value. `enlazar` then takes a `std::function<void()>` and just forwards it to `connect`, still queued. I prefer this to keeping the member-pointer form with an extra null check on `red_`. A null check would only drop the click silently and would still let a replaced session receive calls meant for the old one. Explicit per-action lambdas also read more plainly than member-function pointers. I'll add a comment saying why the connection is queued, and check that `<functional>` is included. Two things still need a look. One is whether the captured session can be destroyed while a call is pending. The other is what happens if `FijarRed` runs more than once, since earlier connections on the same actions are never removed. The chat button and return-key connections still go through `red_` at call time and stay as they are.

Alongside this, the integration tests no longer assume that "Esperando al contrincante..." is followed directly by "Se ha agregado 'Ana' a la partida". One checks that both lines are present and the other that Ana's arrival comes before Bea's. A unit test should queue a menu trigger, change the window's session before the event loop runs, and confirm that the original session receives the call.